The Run/Extract command (Action19) in the main window does nothing useful on its own. It only raises a signal that nothing handles, so choosing it neither extracts an archive nor opens the current file. The command should do the work itself: extract ZIP, LHA, CAB or GCA archives into a folder beside them, and open any other file.

Right now BuildActions connects Action19's triggered signal to runExtractRequested, which just re-emits to some window elsewhere. That signal belongs to a group of commands whose windows live outside the main window, but run/extract has no such window. It works on the current file. So the work belongs inside TTavrenne. I am connecting Action19 to a new member, RunOrExtract, and dropping the runExtractRequested signal, including its mention in the comment above the signals. Keeping the signal would leave a handler in main to write and one more indirection with no benefit.

RunOrExtract lives in its own source file. It looks at the current path's extension and dispatches to per-format helpers that load the archive library, check the busy test where one exists, and run the entry point with a built command line.

Before removing the signal I need to look for any other code that connects to runExtractRequested, because a leftover connect would fail to compile.

Edge cases:
- A file name with no dot.
- The archive file no longer existing.
- A library that is missing or reports busy. In the last two of these the extract helpers return false.

A test should check that triggering Action19 calls RunOrExtract, and that the extension checks are case-insensitive.